The bus-powered bytes at 0x9D..0xA4 do not follow the order of the DC bus voltages, but both arrays take a bare number or any bus name as an index. Code that reads one array with the other array's names compiles and quietly looks at the wrong bus: a check for "right main DC powered" can end up reading the right essential byte. Instructor readouts, tests and probably lighting logic are exposed to this. Mixing the two index sets should become impossible. Tests should also pin each byte to its record offset and show that the lights depend on the main buses, not the essential ones.

Today BusVolts at offset 68 and BusPowered at 157 are both plain ElectricsArray instances, and their get takes a std::size_t. The DcBus enum describes the voltage order: the two battery buses, then right and left essential, then right and left main, then the secondaries. BusPoweredByte describes the byte order: the two batteries, then right and left main DC, then right and left essential, then the secondaries. The header comment already warns that BusPowered must be indexed only with the BusPoweredByte names, but nothing enforces it. Because DcBus is an unscoped enum over std::size_t, it converts to the index type without complaint.

This has already gone wrong. The battery-only test reads BusPowered.get(kRightMainBus), and kRightMainBus is position 4, which is the right essential byte at 0xA1. That check passes for the wrong reason, because in that scenario both buses carry 26 V. The instructor electrics readout uses DcBus names against BusPowered in the same way. Whether the lighting code makes the same mistake still needs a look. If a light meant for the left main bus is gated through the shared position, it would follow the left essential bus instead.

I could keep the plain arrays and review every call site against the comment. That is how the bug got in, though. Making the arrays strict enums would break every existing use of the names as plain numbers. Instead, the header will wrap each array in a small template, ElectricsNamedArray, whose get and set take only one enum type. BusVolts accepts only DcBus and BusPowered accepts only BusPoweredByte, so passing a bare number or the other enum fails to compile. The header also gains arrays listing each enum in order, plus a byte-to-bus map, so loops can stay typed.

In this file, the cold-aircraft test currently loops over 0..7 and treats "i < 2" as "battery bus" for both arrays. That reasoning only holds because the batteries happen to come first in both orders, and it will no longer compile. I'll loop over kDcBuses for volts and kBusPoweredBytes for the powered bytes, naming the battery entries explicitly. The right-main check becomes kPoweredRightMainDc. The other users of BusPowered with DcBus names also need converting: the instructor link's InstructorElectricsValue, and the flight-level electrical test.

The tests need to pin this down without trusting the header's own enums. I'll write a layout table that maps raw offsets 0x9D..0xA4 to the DcBus each byte shows and to the instructor failure entry for that bus. For each row, I reset, bring the engines up, fail that bus, and run. Then the failed byte must read 0, and every byte must equal 1 exactly when its bus is above 20 V. Reading Electrics_sys.bytes directly means a swapped enum value cannot hide the error. A separate case fails only the right main bus and checks that 0x9F drops while 0xA1 stays at 1. That is exactly the pair the old indexing confused.

Lighting gets its own test. I'll fail the left main bus with the engines running and assert that the left essential bus still has voltage, so the two buses are truly split. Then panel circuit 1 and the nav lights, both on the left main bus, must be off. Panel circuit 2 on the right main bus and the strobes on the right essential bus must stay on. If any lighting path still reads the wrong byte, this test should catch it.